The test X server helper has no way to close a game's window the way its title-bar close button does. Without that, end-to-end tests cannot check what happens when a player closes the window during a slow start-up load, or in the middle of a long frame.

Today the helper can find a process's window and act on it. It can read the work area, read the _NET_WM_STATE atoms and maximize the window. It can also press keys through XTEST. Nothing sends a close request, though, so a test has to fall back on SIGTERM. That skips the path a real user takes, which is the window manager passing WM_DELETE_WINDOW to the engine's OnClose handling. I am adding CloseWindowOf(pid), which returns false when the process has no window, like its siblings.

I want it to behave like the close button. When the root's _NET_SUPPORTED lists _NET_CLOSE_WINDOW, I send that request to the root with source indication 2, the pager value, which stands for the user's own request. When no window manager advertises it, I send WM_PROTOCOLS/WM_DELETE_WINDOW straight to the window. Sending WM_DELETE_WINDOW every time would be simpler, but it would not exercise the manager path the tests run under. Without X11 support the function just returns false. The new test should check two cases. A close during loading ends the program at once and writes nothing. A close during a long frame brings up the quit dialog afterwards, and answering "はい" ends the program within a few seconds.